On foot, the ship's tile can always be entered, even when no ship is parked there. After leaving the ship elsewhere, its stale coordinates still open a passage through walls or water. The walking rule should treat the ship's tile as enterable only while the ship is actually parked there. That keeps boarding possible and stops stale coordinates from letting the heroine walk through walls.

Right now the on-foot terrain rule lets the party enter the tile at ship_x/ship_y regardless of ship_state. The existing test even pins this down with the comment "parked or not". Those coordinates linger after the ship leaves or is never placed, so a wall or water tile there becomes walkable. The field scene also boards any ship on that tile. I'm tightening that to ship_state == 1 with the party not flying, so the walking rule should match: the exception applies only when ship_state is 1.

The test should show both sides on the same coordinates. With ship_state 0, tile (6,5) keeps its normal terrain value of 2. With ship_state 1 it reads 0, and it stays 0 even after the tile is set to WALL, so boarding a parked ship still works there. The test should reset ship_state to 0 at the end so later cases in the fixture don't inherit a parked ship. It's probably worth checking that aboard-ship states like 2 don't rely on the old exception.